Firmware upgrades, whether from a single file or from a folder of images, are missing from the batch report that other batch operations are gaining. A device that is offline, has no login, lacks a known firmware version, has no matching image, or is refused by the library only gets a note in its status cell. Nobody gets a per-batch tally. Upgrades finish long after the button is pressed, so each device should be recorded as succeeded, failed or skipped when its part ends. The batch summary should be handed on once no device is upgrading any more.

Today UpgradeEngine walks the checked rows in UpgradeFromFile or UpgradeFromFolder and calls StartOne for each one. StartOne returns quietly for an offline row. For a row without a login handle, or one the library refuses (a non-zero result), it writes MSGTIP19 or MSGTIP30 into the status cell. The folder path also gives up on rows with an empty firmware_version (MSGTIP28) or no chosen image (MSGTIP27). A successful start sets row.upgrading to 1, and the real end arrives later through events. OnWatchTick eventually stops the watch and clears busy_. None of this ends up anywhere except the status cells.

The other batches on the device list report through DeviceListPort::NoteBatchDevice, which forwards to a BatchDeviceObserver. That works because a synchronous batch knows each outcome before it returns. An upgrade does not: the success or failure of a started device comes after the loop has finished, and the report has to stay open until then. So I won't push upgrades through the list's observer. I'll give the engine its own handle on a BatchReportLog through SetReport, together with a callback for the summary text. I'll open a detached batch with BeginDetached, captioned with the button's text (BTNTEXT14 for file, BTNTEXT13 for folder). Outcomes go in by batch id through Record, and End produces the summary. The engine keeps the id in batch_, where 0 means no batch is open. Note and CloseReport do nothing when no report is set or no batch is open, so an engine without SetReport behaves exactly as before.

The outcomes map cleanly. An offline row is skipped, to match how the other batches treat devices that never came online. A missing login, a library refusal, an empty firmware version and a missing image are all failures. A started device is recorded in a new OnUpgradeEnded(position, row, succeeded), which the event side has to call when an upgrading row ends. Its status cell is already updated by then, so the method only notes the outcome. Wiring that call in at the event handler, and calling SetReport from wherever the engine is built, are the changes needed outside this file, and both need a look.

Closing happens in two places. Started(0) shows MSGTIP24 and returns, so it must close the batch just opened; otherwise batch_ stays set and later notes would leak into a stale batch. The normal close is in OnWatchTick, right where busy_ drops to false, which is the moment no device is upgrading. CloseReport resets batch_ before calling the callback, and it only calls on_summary_ when the summary is non-empty and a callback exists. The early returns for MSGTIP37 and TEXT20 come before OpenReport, so they never open a batch. I also want to check whether a second upgrade can be started while one is still in flight, because OpenReport simply replaces batch_.

Tests should cover these cases:
- An offline checked row is recorded as skipped.
- A row with login_handle <= 0 is recorded as failed.
- A non-zero library result is recorded as failed.
- A folder upgrade is recorded as failed for a row with an empty firmware version and for one with no matching image.
- OnUpgradeEnded records succeeded and failed.
- The summary reaches on_summary exactly once, at the watch tick that ends the batch.
- A run with nothing checked closes the batch so that later notes are ignored.
- Without SetReport nothing is recorded and nothing crashes.